Some test slots are still named after "asking Apple", but what they actually exercise is a probe of the cloud language model. That covers entitlement, the limit being reached, and the Linux behaviour. The names should describe the cloud probe so the test list and failure reports read correctly.

The test class has slots named askAppleAnswersOrFails, with a matching _data function, and linuxAskAppleReportsTheEntitlement. Their bodies work with LanguageModel::setCloud and fetch the entitled and limitReached columns, so what they check is how the cloud probe answers or fails. The Apple wording no longer matches that, probably because the feature was generalised elsewhere. I plan to rename the three slots to cloudProbeAnswersOrFails, cloudProbeAnswersOrFails_data and cloudProbeOnLinuxReportsTheEntitlement and leave the bodies alone.

QtTest pairs a data function with its test by the _data suffix, so the data function and the test have to be renamed together or the data rows stop being used. Nothing calls slots directly; they are found by reflection. Even so, I still need to check whether any test-selection lists, CI filters or docs name the old slots. The behaviour being tested stays the same, so no new assertions are needed. The existing rows for entitled and limitReached keep pinning down the answer-or-fail outcomes.